Opening a range of months with OpenMonths gathers every document up front, even when the tax-book tree can be built from the year's digest without them. Opening should stay cheap, while any later opening or read of the documents still sees the range's documents.

Today OpenMonths fills the document set at once, and Docs() simply hands back FDocs. For the tax-book aggregator that gathering is wasted work: Calc can make the month tree from the year's digest instead of reading each document. So I want OpenMonths to record the year and month range as pending and gather only when something needs the set. That means Docs(), EnsureDocs, the computations and any further opening must gather the pending months first. Code that reaches FDocs directly, such as the VAT aggregator's Calc, must go through Docs() instead. Other direct uses of FDocs probably exist and still need a look.

The subtle case is a second opening while months are still pending. Per the new test comment, that opening adds to the months' set, so the pending range has to be gathered first. Otherwise its documents would be lost or would land out of order. I am choosing to defer the gathering rather than skip it, so Docs() and Count() keep their meaning for every caller.

The test opens months 4 to 5 of 2026 after a Close. It then calls OpenMonth for month 1 without previous months or the VAT-date filter. It expects the gathered months to be exactly 2026-1, 2026-4 and 2026-5. Then it closes, so the existing year check still starts from a clean state.